When someone presses Cancel while a connect is waiting on a server that does not answer, the dialog reports ORA-01013 in a message box, as if something had gone wrong. The cancel was what they asked for. It should end quietly: the status bar should say the connect was cancelled, no box should appear, and focus should return to the user id field for another try.

Today `wf_connect` calls `session::blocking_connect` and discards any information about what ended the attempt. In `attempt()`, a failed connect always calls `MessageBox` with the returned text, so a deliberate cancel comes back as ORA-01013 and looks the same as a real failure. The code around that (restoring the slot and resetting the pointer before it, focusing `sle_usrid` after it) is correct and should run in both cases. The only thing to skip is the box.

I'll change `blocking_connect` to return whether the person pressed Cancel (`cancel.cancelled()`) and store that in `wf_connect`. In `attempt()`, I only treat the attempt as cancelled when a cancel was asked for and `SQLDBCode` is also `kUserCancel`. If the connect failed for some other reason just as Cancel was pressed, the real error is still shown. I'm keying on the button and not just on the error code, so an ORA-01013 that comes from somewhere else still gets reported. `run()` passes the cancelled state to `settle_current_connection`, which puts "Connect cancelled. " in front of the status text. The test should check three things: the status reads "Connect cancelled. Not connected.", no box appears, and focus is on `sle_usrid`.